Writing the result files of a large run does the same work twice. The JSON list of points and the CSV final list come from the same points, yet each file turns the given coordinates and residuals into text on its own, on separate threads. Values the two files share should be formatted once, so that writing the results of a million-point run costs less.

Today Run::write_result_files starts a std::thread for write_csv and writes the JSON on the calling thread. If no thread can be started, the CSV follows the JSON on the same thread, and any error from the CSV thread is passed back with rethrow_exception. Both writers are separate, so they format the same given X and Y and the same vx and vy into text independently. On top of that, the JSON points array already spreads its blocks over the report's thread pool, so the extra thread mostly competes with that pool.

I want one helmert2d::write_result_files that takes nullable stream pointers and builds each JSON point entry and its CSV row together, block by block on the row-block pool. That makes the hand-made thread and its exception handling unnecessary here. JSON string escaping moves into a free write_json_string so the row code can share it, and write_json is reduced to a head writer. A test should check that the output is byte-identical to the current output when there is JSON only, CSV only, or both, including names that need CSV quoting and values that are not finite.